The panel layout headers — the decks, effects, settings and tool panels' layouts — sit loose in the top of the app directory next to unrelated files such as the main window's layout, while the skin code that draws around those panels has its own subdirectory. They are to be grouped under a panels subdirectory of app, so the tree shows which files describe panel geometry. After the move, every file that includes those headers, and every comment that cites their paths, should name the new location, and the build should behave exactly as before.

The skin panel art file pulls in PanelDecksLayout.h, PanelEffectsLayout.h, PanelSettingsLayout.h and ToolPanelsLayout.h straight from app/. Its helpers settingsPageMarks, decksPanelMarks, effectMarks and toolPanelMarks each open with a comment naming the layout header whose controls they draw marks around, and those comments use the same app/ paths. Once the headers live under app/panels/, the includes fail to resolve and the comments point readers to files that are no longer there.

I keep this a plain relocation. The namespaces stay as they are (settings_layout, decks_layout, effects_layout, tool_layout), and so does every name, so the namespace aliases inside the helpers and every use of layout constants compile unchanged. I update only the include lines and the path text in the four comments. I could have added a compatibility header at the old location, or added app/panels to the include search path and kept the short includes. I reject both: the project writes includes rooted at the source tree, as in "app/skin/SkinArt.h", and a forwarding header would leave two paths to the same file. MainWindowLayout.h is not a panel layout, so it stays in app/.

Other files include these headers too. The skin table file includes the decks, effects and tool layouts. The skin settings panel file includes the settings layout. Both get the same edit. The files that define and use the panels themselves probably include these headers as well and still need a search. The build files also need a look, in case they list the headers by path. No behaviour changes, so nothing new needs testing. A clean build of every target is what shows that no include is left pointing at the old paths, and a grep for "app/Panel" and "app/ToolPanels" should come back empty.